Every battle projectile's Spawn takes a long run of positional arguments: x, y and z as separate floats, a heading, and then, depending on the shot, an extra int, a target pointer or nothing before the owner id. The order differs from shot to shot. Player1LargeTama1 puts a battle-mode value before the owner, and Player2LargeTama1 puts a curve index in the same slot. That makes call sites hard to read and easy to get wrong without the compiler noticing. I want each Spawn call to name what it passes. Every attack that fires a shot should still behave exactly as it does today.

Today most attacks in BattlePlayer pass the spawn position as position.x, position.y and position.z, then the heading, then, for some shots, a shot-specific value, then id. Character1LargeAttack1 passes a bare 1 before id. Character2LargeAttack1 passes the loop index i as the curve. Character3LargeAttack1 passes this as the homing target, and that call needs two lines. Character2LargeAttack2 does the same with a local point p for Player2HitBox. Reading any of these, you have to remember each class's parameter order to know what the 1 or the i means. The int for battle mode and the int for curve sit in the same slot, so mixing them up would still compile.

The root cause is positional parameters that vary per class. I will give the spawns an argument struct. It holds a Vec3 `at`, a `heading`, an `owner`, and optional fields `curve`, `target` and `battleMode`. Callers use designated initializers. Fields a shot doesn't use keep their defaults, and every call reads the same way. I considered a set of named factory helpers per shot, or strong typedefs for curve and mode. Both add more surface than one struct, and neither removes the x/y/z splitting. A plain struct also lets callers pass position or p whole, which is the common case here.

Designated initializers must appear in declaration order. So every call has to follow one fixed order: at, heading, owner, then the extras. Keeping owner before curve, target and battleMode matters, or the calls won't compile. The homing call for character 3 still passes this, heading angle.y + kC3.homingTurn, and owner id. The fan and ring loops keep their computed headings. Where a caller offsets a coordinate, as some tests do, it needs a braced Vec3 like {x.x + 1, x.y, x.z} in place of a shifted float argument. The curve field is int32_t. A caller that computes it from something like g_objects.Size() % 4 therefore needs an explicit cast to avoid a narrowing error inside braces.

Beyond this file, every other Spawn caller must move to the new form at the same time. That includes the stress-style helper that fires every character's shots, the busy-frame draw test, the shot draw test, and the shot behaviour tests with their lambdas. The projectile classes' Spawn declarations and definitions need a look too. They should read the new fields and drop the old signatures, so no stale positional overload lingers.

For edge cases, target = nullptr must still mean "fly straight". Unset battleMode and curve must default to whatever the classes treated as the normal case. Only Player1LargeTama1 is given battleMode = 1 explicitly, so the default for other users probably doesn't matter much. I'll still check the class to make sure the default is sensible.

Tests should show that behaviour doesn't change. Curving shots should keep turning by curve × turn per frame and keep their lifetime. The thunder hit box should keep its damage of 100 and radius of 1.5 at the spot where it is placed. Homing shots should still turn onto their target or fly straight without one. The draw comparisons for all shots should match the saved images.